The code in the JSON inventory writer and its tests does not follow the formatting rules the project wants. Short `if` bodies sit on the same line as their condition. Small functions are squeezed onto one line. `public:` and `private:` sit flush with the class keyword. Some declarations and test expectations run past the line width the other files keep to. Please bring these files in line with the formatter's output so formatting checks pass and future diffs are not cluttered by style churn. Behaviour and output must not change at all.

Right now `utf8SequenceLength` writes each range tweak and early return as a single-line `if`, such as the `b == 0xe0` and `b == 0xed` adjustments, the `left < len` check and the continuation-byte loop. `appendEscapedByte` and `u32Of` are one-line function definitions. In `JsonWriter`, the access specifiers start at column zero. In `writeInventoryJson`, the counters `totalBytes` through `scriptsFailed` are declared on one long line. The entry and section loops use one-line `if`s to skip non-`bze` formats, count failures, and emit the optional `md5`, `error`, `rkBudget`, `levelScriptItems` and `levelScriptError` members. None of this is wrong. It just isn't what the formatter produces under the project's rules, so every later edit risks mixing style changes into real ones.

The need is purely stylistic. The rules evidently want every controlled statement on its own line, no short functions outside a class body collapsed onto one line, access specifiers indented by a small offset inside the class body, and long lines wrapped. I'd rather run the formatter over the affected files than hand-edit them. Hand edits drift from what the tool would do, and the next run of the tool would just rewrite them again. That also means the test files get reformatted in the same pass: the game-copy tests, the install-report tests and the inventory JSON tests all contain the same one-line loops and over-long `EXPECT_EQ` calls.

Since this is a whitespace-only change, the main thing I must check is that no token moves in a way that changes meaning. Most rewrites are trivially safe: moving an `if` body to the next line, or wrapping the counter declaration after `scriptsOk = 0,` so that `scriptsFailed` continues on the next line. Those leave the `bze`/`bzeFailed`/`sectionsFailed` counting logic untouched, and the JSON members are still written in the same order with the same keys.

Some edge cases need a closer look. In the escaping test, the case built as `"\xe2\x82" "A"` relies on two adjacent literals. If they were merged into one, the `A` would be read as a hex digit of the escape and the test would silently change. The formatter splits them onto separate lines but keeps them as separate literals, which is fine. The install-report expectation is a chain of adjacent literals joined to `std::string(64, 'a')` with `+`. Re-indenting it keeps the same concatenation, so the expected text is unchanged. The trailing comments in the escaping table only get realigned. `appendEscapedByte` keeps its `"\\u{:04x}"` format string exactly as is.

Nothing outside formatting should change: no signatures, no includes, no logic. If the project has a formatting check or a pinned formatter version, I should confirm that these files now match it, so the check and the code agree. That part still needs a look in the build setup.

For verification I'm relying on the existing tests rather than new ones, since there is no new behaviour to pin down. `EmptyInventory` and `EveryMemberInOrder` compare the writer's output byte for byte. The escaping cases, including the overlong, surrogate, past-U+10FFFF and truncated sequences, cover every branch of `utf8SequenceLength`, and the Python cross-check exercises random invalid UTF-8. If all of these pass unchanged, along with the game-copy and install-report tests, the reformat has preserved behaviour. A run of the formatter in check mode confirming no further changes would show the style is settled.